Each test fixture resets global state by hand: the run loop, HUD, notification centre, keyboard, application and clock. The lists differ from fixture to fixture and drift, so state can leak between tests. Every test should start clean without each fixture repeating its own resets.

In this button fixture, SetUp installs a ManualClock and then resets RunLoop::main() and HUD. TearDown resets HUD again, drops screen, button and window, and resets Application, NotificationCenter, the run loop and the clock. Other fixtures follow the same pattern with different lists. Some reset Keyboard or Screen, others MapView's device or appearance settings. Whatever one fixture forgets can leak into the next test. I want one place that resets all shared state before and after every test, so this fixture keeps only its own setup: the clock, screen, button and window.

The explicit member resets in TearDown can go too. googletest builds a fresh fixture object for each test, so these shared_ptrs die with it. I still need to check that the fixture is destroyed before the central reset runs, so no window outlives Application's reset. A test should pin this down: a test that runs after one that leaves a HUD shown or run-loop work queued must still see clean state.